When the compositing manager goes away, the shell hides the overlay. When compositing comes back, the overlay reappears still in draw mode, so it grabs the user's clicks and keys without warning. Applications have no way to learn when the shell reports a problem or when one is over. They need that so they can leave draw mode when compositing goes and when it returns.

Today the AppBuilder holds plugins, a setup hook, window event listeners and the problem words. The GTK ProblemReporter turns problems into notices using those words. Nothing on the application side hears that a problem was reported or withdrawn, so the app cannot react when the shell takes the overlay away or brings it back. I want a list of listeners on the builder, alongside the window event listeners, each called with the App, the Problem and a ProblemState. A listener fits better than stretching ProblemWriter, because that callback supplies words rather than reacting to events.

The reporter gets an optional callback that runs after a notice is said or withdrawn. GtkShellApp forwards that callback to every listener, and each call goes through guarded_call so one failing listener cannot break the shell. The create function and the constructor both have to take the new list. On the quillfern side, a handler sends "cancel" for CompositingProblem in either state and ignores every other problem. show_overlay returns false while the overlay is kept hidden, so "draw" stops after placement. Tests should pin all of that down.